Existence checks and single-value look-ups currently go through a full result set. They read `select *`, rebuild statement text and allocate for every call, and on large pages this cost adds up. A failed query also looks the same as an empty result. We want cheap one-row look-ups that tell "found", "no row" and "error" apart, and a schema version that can be read cheaply.

Today the only way to read rows is `executeQuery`, which returns a `ResultSet` holding the statement. `rowExists` in the manager does `select * from … where key = ?`, and a null result (prepare or bind failure) reads the same as no row. I will add a `queryFirst` method on `Database`. It takes the same pointer arguments as `executeUpdateBinding`, steps once, optionally copies the first column, and returns Found, NoRow or Failed with the engine's message. The statement has to go back to the idle cache reset, so a repeated call starts clean.

The same header gets `schemaVersion()`. It is cached per connection and invalidated by an epoch counter. Commit and rollback hooks bump the counter, and so does any run of a statement of ours outside a transaction, or one starting with create, alter, drop or rollback. Inside a transaction the version is read once.

Tests should cover Found with the value, NoRow, a repeat on the cached statement, and Failed with the message naming the missing table.